Extraction memory grows with the worker count when an archive holds members that really are large and must be held whole. That covers members stored as one unit and files built up from their updates. With many workers, several such files can sit in memory side by side, so a run with 16 workers can take several times the memory of a run with one. Large whole-held files should cost about the same at any worker count, while small files keep running in parallel. This matters so that raising the worker count does not risk running out of memory.

Today `MpqFileReader::read` decides between `readSingleUnit` and `readSectors` from the `MPQ_FILE_SINGLE_UNIT` flag. On the single-unit path, the member's stored bytes and its content are held whole until `whole_` is swapped away at the end. `readUpdatedMpqFile` holds the base file, a patch, and whatever a step produces, all at once, and hands the built bytes on in `UpdatedMpqFile::bytes`. Nothing limits how many workers do either of these at the same moment. With 16 workers and eight 40 MiB single-unit members, the peak is roughly the sum of whatever happens to overlap. It is not the size of the largest file. The existing memory tests only cover members whose claims outrun their stored bytes. Those fail cheaply, so this case has never been measured.

The fix I want is a turn: a scoped object that a large whole read takes before it allocates. While one is held, other large reads wait, so at most one large whole read is resident at a time. I'll put it in its own header, `whole_read_turn.h`, so the reader and the updated-file builder can share it. I'll size it by the largest number involved, which is `max(storedSize, fileSize)`. The turn itself probably decides what counts as "large" from that figure. Small members would pass through without waiting, so ordinary parallelism stays as it is. A global cap on total bytes is the alternative, but it is harder to get right and can deadlock when a single file exceeds the cap. Dropping to one worker whenever a big file shows up would throw away parallelism for everything else. Taking turns only among the big ones keeps the other workers busy.

Where the turn lives matters. In `read`, I create it as a local before `StoredRuns` and the branch. It then lasts past `releaseIfOutgrown` and the `whole_` swap, so the buffers are let go before the next large read starts. Sector reads pass 0, because they stream and never hold the whole member. For updated files, memory stays in use after the function returns, because `result.bytes` keeps the file until the caller hands it on. So the turn has to be owned by the result, as a `std::unique_ptr<WholeReadTurn>` on `UpdatedMpqFile`. I size it from the largest of the whole copy's and each update's `fileSize` and `storedSize`, and take it before `readWhole`.

There are edge cases. The updated-file build then calls the reader for the base and the patches. If those members are single-unit, the reader would try to take a turn while the thread already holds one. The turn therefore needs to be reentrant per thread, or it would deadlock. That is also why the comment says to release the result on the thread that read it. Early returns where `readWhole` fails clear `result.bytes` and return the result, and the turn goes with it.

The callers that hold an `UpdatedMpqFile` need a look. They should let it go promptly once the bytes are written, or the turn blocks other large files for longer than it needs to. Nothing else in the struct's use should have to change, since the new member is only an owner.

The test builds a base archive with eight 40 MiB zlib single-unit members and eight 12 MiB files. An update archive copy-patches each of those eight files. I run it with 16 workers under the cata expansion, so `runMeasured` gains an expansion parameter. The test asserts success, that 16 files are extracted, and that the resident peak stays within `kRunMiB + kWorkerMiB * kWorkers`. Under a sanitizer, quarantine keeps freed memory resident and would defeat the measurement, so the test skips there.